The "Oppsett" group box at the top of the main form's left panel is still a stock Qt group box. Every other control there uses the project's own widget classes. It should use the project's group box class so that it looks and behaves like the rest of the form.

In setupUi, GroupBox1 is built as a plain QGroupBox titled "Oppsett" on Panel1. Its neighbours all come from the project's ui layer: the panel comes from the panel helper, and the labels inside the box come from label(). So the box is probably the one control that misses whatever the ui classes provide in styling or behaviour. I'll construct GroupBox from ui/GroupBox.h, which means adding that include next to the other ui headers. I'm assuming it takes the same title-and-parent arguments as QGroupBox. I'll keep the named() wrapper, the geometry of 1, 1, 271, 143, and the left/top/right anchors as they are.

I need to check that the GroupBox1 member is declared with a type that accepts the new class. The control table that lists every widget records "QGroupBox" for GroupBox1. That entry has to become "ui::GroupBox", or the check that compares actual widget classes against the table will fail. That check should pin down the class name and keep the parent, geometry and title unchanged.